An alert's title in prose keeps every whole tag as it stands. That includes a stray start tag with no end tag, and an end tag that closes nothing. The page's template compiler reads the title's tags as they nest, so an unbalanced tag can break the build or swallow the text that follows. Only tags that pair up properly, or that need no end tag, should be kept. Every other "<" should be shown escaped.

Right now escape_title in disarm_site_syntax_parts asks whole_kept_tag_end at each "<" in a prose piece and keeps the whole tag whenever that function says it is one. Each tag is judged alone, so "<em>" with no "</em>", or a lone "</b>", passes through raw. The template compiler then sees unbalanced markup. I could extend the per-"<" check, but whether a tag may be kept depends on tags further along the piece. So I want a pass over the whole piece first. paired_title_tags gives the kept [first, end) spans in sorted order. The loop advances an iterator past spans whose end is at or before i, and it escapes "<" unless a span starts exactly there. Spans are whole tags and do not overlap, so the forward walk is enough. Non-prose pieces get an empty list, so every "<" in them is escaped as before.

The pairing keeps a stack of open start tags. An end tag pairs only with the top of the stack when the names match. Otherwise the stack is cleared, and the tags in it stay escaped. Self-closing "/>" and the void names such as br and img are kept on their own. Start tags never closed stay escaped. Names are lowercased, so "<B></b>" pairs. Tests should cover balanced nesting, crossed tags like "<b><i></b></i>", unmatched ends, unclosed starts, "<br>", "<b/>", and "{" escaping inside kept tags.